The event writer can keep writing into a file that no longer exists. If events.db is removed while the writer is still opening it, later rows go on into the deleted file, and nothing ever shows up at the path. A second gap: if the events table is dropped while the writer has no connection open, its next write fails instead of setting the table up again. In both cases events are lost without any sign, even though a fresh, usable file or table could be made. The writer should always write to the file that is at the path now, with its table in place.

When the writer already has a connection and the path is the same, make_current compares identity_of(path_) with the identity_ it saved when it opened the file. If they match, it keeps the connection. If they differ, it closes the connection, forgets that the path was migrated, and opens the path again. That works when the file is replaced or removed after the writer has opened it. It does not work when the file disappears during the open itself. Then identity_ is probably empty, because there was nothing left to stat once the open finished. Later, identity_of on the missing path is empty as well, so the two compare equal. The writer then thinks its connection is current and keeps writing into the unlinked inode.

The fix is to trust the saved identity only when there is one. If identity_ is empty, make_current should not return early. It should fall through to closing, forgetting the migrated path and reopening. I prefer this to giving the empty identity some special meaning in the comparison, because an empty identity tells us nothing about the file, and the safe thing is to open again. The cost is at most one extra reopen per write while the path is missing, and the reopen creates the file anyway.

Reopening brings up the second problem. A new file at the path, or a file whose table was dropped while we had no connection, needs the events table. The plain open_events_db probably skips table setup for a path it remembers as migrated. The path can be dropped from that memory on the identity branch, but not when the connection was lost some other way, such as a failed write to a different store. So the open in make_current should always make sure the table exists, which means opening through open_events_db_with_table. I still need to check that this helper is cheap when the table is already there, and that it uses the same busy handling as the current open, because the first test depends on the open waiting for a lock.

The race needs a careful test setup. A separate sqlite3 connection opens the store in WAL mode, creates a table and holds BEGIN IMMEDIATE, so the writer's table setup blocks on the lock. The test polls /proc/self/fd until two descriptors point at the store's inode, with a ten-second deadline. Two descriptors means the holder's and the writer's. The test then unlinks the path, commits, closes the holder and waits for the first row's callback. That first row may land in the removed file, and the test does not check it. The next write must succeed and leave exactly one "stored" row in the file that is at the path now.

The second test writes one row, then forces a failing write to a path under a regular file so the writer is left with no connection. It then drops the events table with a separate connection and writes again. That write must succeed, and the table must hold only "after".